In a Persian booklet, some lines come out reading the wrong way. A line of counts such as «10، 4، 5», or a line of Persian or Arabic-Indic digits, is set left to right because it has no Persian letter. An English line with a Persian span wrapped in an isolate is turned right to left. Authors write names like C++ or B+ inside LRI/FSI…PDI so they keep their order, but a missing or stray PDI is silently accepted and garbles the rest of the paragraph. I want each line to take the right direction, with the isolate marks invisible and taking no width. An isolate that is left open or closed wrongly should be reported against its source line.

Today paragraphDirection, in a Persian booklet, scans the whole text and returns right to left at the first character whose bidi class is R, AL, RLE, RLO or RLI. Everything else makes the line left to right. That misses three cases. Persian digits are European numbers to the bidi algorithm and the Arabic comma U+060C is a common separator, so «10، 4، 5» and «۱۲۸ ۶۴ ۳۲» read from the left. Arabic-Indic digits are class AN, which is not on the list either. And an isolated span counts as much as the rest of the line: a Persian span inside RLI…PDI, or the RLI itself, turns an English sentence right to left.

I'll widen the evidence to take in U+060C, the Persian digits and class AN. I'll also keep a nesting depth, so characters inside LRI, RLI or FSI up to the matching PDI are ignored. QTextLayout already lays an isolated span out in its own direction, so the paragraph only needs to decide from what lies outside. One option is to strip the marks and choose the direction myself, but that would lose exactly the ordering authors put them in for. Another is Qt's automatic direction from the first strong character, but that still gets digit-only Persian lines wrong. So the marks stay in the text, and the scan skips them and their contents.

Unbalanced marks need an error, because an open isolate silently runs to the paragraph's end. I'll add a check alongside the direction scan. It reports "a PDI (U+2069) closes no isolate" when depth would go below zero, and something saying the isolate was never closed by a PDI when depth ends above zero. textBox reports this through LayoutErrors with the file and line, once per paragraph. Nested isolates that close properly are fine, and PDI-before-LRI is a stray PDI, not a pairing.

Testing direction needs the same layout textBox draws. So I'm moving WrappedText into the header and exposing paragraphLayout. The tests can then read where glyphs land: with glyphRuns for one character, the first and last characters' x tell the reading direction. The direction cases are the Persian sentence, the English line, the state sequence "00 → 01 → 11 → 10" staying left to right, the Arabic-comma counts, both digit sets, a formula with primes, and each kind of line around an isolated span of the other script. For ordering, C++ and B+ inside LRI or FSI in a Persian line must place their glyphs strictly rising in x. The same text without the marks must show the bidi problem, with the last plus drawn left of the letter; that keeps the test honest about why the isolate matters.

The marks must also cost nothing. I'm relying on Qt shaping them to a zero-width blank glyph, and I'll note that in wrapText, since a font or Qt change could break it. The test compares a marked line against its bare twin. The widest width must be equal, and so must the textBox height at exactly the bare width, so nothing newly overflows. The painted images must be identical too, which only holds where the marks don't reorder anything. One case has every mark kind, and one justified passage is wrapped at 230 so there are at least three lines, to catch justification spreading space onto the marks.

The error tests check the single message, that it starts with the file, line 7 and a quote, and the wording for the open, stray and misordered cases, with no error for nesting. While here, I'll factor the TypeStyle construction the option-rows test builds inline into a style(direction) helper, so the new tests share it.